When a level goal makes progress (a goal token, a token component, a crystal, or an element counted by name or by type), nothing on screen shows where that progress came from. The goals panel just ticks over. Players should see a small marker fly from the counted object on the board to the goals panel, stay there about a second, and then disappear. Score and other board messages should not trigger it. Several goals can advance at once, so many markers may be in flight together without the game stalling or leaking memory.

The match-3 game extension builds its per-level helpers in init, including the bonus manager, start animation, ingame interface, super-mode controller and move hints. It subscribes some of them to the message bus in subscribeComponents and unsubscribes them in unsubscribeComponents. It updates and draws them in updateLevel and drawLevel, and deletes them in shutdownLevel. No helper reacts to the goal-progress messages with a visual cue. So I am adding a dedicated effects object, LevelGoalsFX, rather than putting flyer logic into the ingame interface or the score popups. It needs its own pool and timers, and the test can then exercise it alone against the bus.

LevelGoalsFX follows the same lifecycle as its siblings. It is created and init'ed after the start animation and before the ingame interface. It is subscribed and unsubscribed next to the bonus manager, and updated only when non-null. It is deleted and nulled in shutdownLevel before the ingame interface. I draw it right after the level mode's drawOverEffects and before the bonus manager, so the flyers sit above board effects. Where it is deleted relative to unsubscribeComponents probably needs a look, so the bus never holds a dangling pointer.

The test pins down the behaviour. Seven message kinds are dispatched and only the five goal kinds start flyers. A flyer's start is the object's position through the field camera's transform, and every end is the panel point. Flight time is zero when the flyer starts on the target and is capped at one second from far away. Half the screen diagonal takes half a second. Each flyer lingers a second at the target before it is removed. The pool starts at eight idle flyers, grows to nine when nine launch at once, and hands every one back.